A query whose SQL runs as written is parsed twice. It is parsed once to learn its parameter and macro names, and again when the command is prepared on the connection. I want such a statement read only once, because the repeated parse is wasted work on every prepare.

Today Command::prepare always builds a ParseOptions copy, sets its style to the connection's placeholderStyle() and calls parseSql on the text. Query::readParams separately parses the same text with nativeSql off, just to collect names and macros. For a plain query both passes read the same text. I'll give prepare an optional pointer to an already parsed result. It defaults to null, so other callers keep the old behaviour, and when it is given prepare copies it into m_parsed instead of parsing.

The caller has to guarantee that the pointer equals parseSql(text, options) in the connection's style. So Query should only hand it over when readParams parsed natively for a known connection, no macros were involved, the style and createParams match, and the expanded text is identical. Otherwise it passes null. The early return for an already prepared statement stays as it is. The Windows-1252 character check also still runs before any parsing. A test should confirm that a statement prepared with a supplied parse and one parsed fresh give the same nativeSql and names.